Test fixtures each make and delete their own scratch folder by hand. The harness's folder is probably deleted before the objects working in it are torn down. Scratch folders should be made and removed the same way everywhere, with each one outliving everything that uses it.

Harness marks a folder it made itself with a plain bool, ownFolder_. ViewTest makes one with mkdtemp on a pattern under the temp directory and deletes it with std::filesystem::remove_all. Cleanup keyed on a bool has to run in the destructor body. That body runs before members such as lib and ui are destroyed, so they can outlive their working folder. I want one owning type, TempFolder, that creates the folder on construction and removes it on destruction. Harness holds it as std::optional<TempFolder>, left empty when the caller supplies a folder. I declare it ahead of folder, lib and ui, so member order makes it first built and last destroyed. That needs a private section before the public members, which the comment explains.

ViewTest gets the same optional. It emplaces in SetUp and resets in TearDown after chdir back to oldFolder_. Its filesystem include can then go. The harness constructor and destructor probably still need their manual mkdtemp and removal code replaced. A test should check that the folder exists while the fixture runs and is gone afterward. It should also check that a folder the caller supplied is left in place.